When a window is placed at a point of its own (for example, a saved position) on a multi-screen setup, it gets clamped into the free area of whatever screen it currently sits on. It should instead stay on the screen that its intended position lies on. Otherwise windows jump back to the wrong monitor.

Target picks the screen through Screen_Of(w), which probably returns the screen the widget currently occupies. For Rule::At, it then clamps QRect(at, w->size()) into that screen's availableGeometry through Inside. If the point lies on another monitor, the window is dragged back onto the old screen, and the chosen place is lost. The right screen for Rule::At is the one under the target rectangle. I use QGuiApplication::screenAt on the centre of QRect(at, w->size()). The centre is a better choice than the top-left corner, because a window partly off an edge still belongs to the screen holding most of it.

For the other rules nothing changes. When the centre falls on no screen, screenAt returns null, and I fall back to Screen_Of. If that is also null, the existing unclamped result stays. A test should place a window at a point on a second screen and check that it stays there. A second case should use a point off every screen and check that it still ends up clamped onto the window's current screen.